If bsc.ini stores a main-window Left and Top at the largest integer the file can hold, that is a place no screen has. On start the main form should ignore it and open where it was designed, without any arithmetic on those values overflowing. Star chart and visibility windows need the same limiting to the present screen.

The main form already ignores a position it cannot reach. An existing test checks that a vanished export folder and an unreachable position leave the form at Designed. What that test does not pin down is the extreme case. With Left and Top at 2147483647, any check that adds the window's width or a frame margin to the stored value would overflow a signed int, and the wrapped result could look like a reachable place. I am moving the chart and visibility windows to a shared place-restoring path, probably through something like ReadStoredPlace. The main form's own reachability check still needs a look to see whether it shares that arithmetic.

I want a regression test in the main form's settings tests. It writes 2147483647 for both \Main\Left and \Main\Top, opens the form on the data folder and expects pos() to equal Designed. Nothing else should be needed, because the existing fixture's storeSettings and openForm helpers cover setup. Leaving Width and Height out isolates the position path.